Reading and writing single BCD digits costs a cross-file function call for every digit. These calls sit in hot paths such as converting fetched NUMERIC values, normalising, and formatting BCDs to text. The digit accessors should be cheap enough to use freely in those loops. Their behaviour must stay exactly the same, including how indices outside the record's 64 digits are handled.

Today BcdDigit and SetBcdDigit are only declared in the header and defined out of line. BcdDigit returns the high nibble for even indices and the low nibble for odd ones, and gives 0 for indices below 0 or at or beyond kMaxBcdDigits. SetBcdDigit ignores such indices. Every caller that walks digits pays for a call it probably cannot have inlined without link-time optimisation. The bodies are tiny, so I move them into the header as inline functions with identical bodies and delete the definitions from the source file so nothing is defined twice. I note the out-of-range behaviour in the comments, since callers rely on it. That does not include the reference normaliser in the tests, which treats digits past precision as zeros without reading them.

The same work lets BcdToStr build its result from digits directly instead of going through std::string and Utf8ToUtf16. ScaledInt64ToBcd can fill a stack buffer when the scale is below kMaxBcdDigits and keep the string path otherwise. DBDecimalToBcd can OR nibbles straight into a zeroed record. The tests should compare NormalizeBcd against a digit-by-digit rule across every record precision and a fixed set of target precisions and scales, with junk past the precision.